Today the game only looks for its files in the process's current directory. Launched from anywhere else, it can't find its tunes and data. It also writes the Hall of Fame back into whatever directory it was started from, even if that place can't be written. The game should find its files across its own folders, whatever directory it starts in. It should keep scores in a folder it is allowed to write in. If no such folder exists, it should carry on without saving scores instead of failing.

The files header today works only on the current directory. FindFiles lists matches there, ResolveFileName defaults its directory to ".", FileExists tests only there, and CurrentDirectory hands the cwd to callers. The MIDI loader points DirectMusic's search directory at that cwd, and the score code reads and writes kScoreFileName as a bare name. So everything hinges on where the process was started. I want the game to work over a list of its folders instead. FindFiles should merge them and list a name held by several folders only once, spelled as the first folder spells it. FileExists should look through all of them. A new FolderHolding returns the first folder that holds the name in any case, or the first folder when none does. The MIDI loader can then search the folder that holds the tune instead of the cwd.

Writing is a separate question. A new WritableFileName gives a path in the folder the game writes in and returns nothing when writing isn't allowed. An entry there that differs only in letter case gets replaced rather than duplicated. WriteHallOfFame skips saving in that case, and ReadHallOfFame goes through the single-argument ResolveFileName. I'm dropping CurrentDirectory and the "." default so that any caller of CurrentDirectory left behind fails to compile, though a one-argument ResolveFileName call still compiles through the new overload. Tests should pin down several things: lookup order across folders, case-insensitive matching, deduplicated sorting, the fallback to the first folder, replacing a mixed-case file on write, and the empty result when nothing is writable.